The conversion benchmarks only cover the everyday cases: short decimal texts read into a Double, and ordinary Double values written out. The number–text conversions are being reworked for speed, yet nothing measures the cases most likely to change. These are reading into an Extended, texts with more significant digits than a Double can hold, ExponentialText output, and Extended values far outside the Double range written by FloatToStr, FixedText and ExponentialText. I want benchmarks for these paths, plus a standard-library scientific formatting baseline, so the rework's gains and regressions show up in numbers.

The benchmark file already has a set of short texts (kTexts), a set of ordinary values (Values()) and a std::from_chars baseline. Everything it times stays within the Double range and within a Double's precision. The conversion code underneath is moving to a new scheme. DecimalNumber now holds views of the integer and fraction digit runs instead of a copied significand. DecimalToBinary uses 128-bit arithmetic where that decides the rounding and exact big-integer arithmetic otherwise. FixedText gets its digits from FixedDigits instead of rounding a full exact expansion. Each of these has a fast path and a slow path, and the existing benchmarks probably never reach the slow ones.

On the reading side, I plan to time TryDecimalTextToFloat into an Extended twice. The first run reuses the existing short texts, so it compares directly with the Double case. The second uses a new list of long texts: many digits of pi, a value just below -1 with a long tail, a tiny value near 1e-300, and a value close to the Extended maximum. Long and near-boundary texts are where the 128-bit arithmetic is most likely to be unable to settle the rounding, so this list should exercise the exact fallback. Each loop resets x to 0 and passes both the result and x to DoNotOptimize.

On the writing side, I plan to time ExponentialText at width 20 over the ordinary values. Next to it goes std::to_chars in scientific format with precision 11, as a rough reference rather than an exact match in output. I also want a small set of Extended values far outside the Double range, such as 1.2345e4000L and 9.87654321e4931L. For these, the whole expansion is huge but the text shows only a few digits, so they measure whether the new code avoids producing the full expansion. FixedText(v, 12, 4) on the huge ones should now go to ExponentialText based on the exponent estimate alone. ExponentialText at width 40 asks for many digits from an extreme value. These literals assume Extended is wider than Double. Where long double equals double, the literals would overflow or underflow, so that target still needs a look.

These benchmarks fix no behaviour; they only keep the work from being optimized away. Correctness belongs in the tests. Per the header, those tests compare the fast result against the ExactOnly result, and the long and extreme inputs used here are good cases to feed them as well.